The print dialog sets the print quantity from the database records chosen for the layout, but it never says why a given number is there. A locked quantity, or one that suddenly jumps to a record's label count, looks arbitrary. When records are chosen, a short note under the quantity should say where the number comes from: the most labels among several chosen records, or the labels of the one chosen record. This note should show both when the dialog opens and when the choice changes, in the user's UI language.

In CPrintJobDlg::OnInitDialog, a dbSelection_ disables the quantity edit and fills it with GetMaxDbSelectionQuantity. Otherwise the code takes the largest totalQuantity among bindings with one selected record and no linked key value, floors it at 1 and caps it at kMaxQuantity. Nothing tells the user which rule applied. The prompt row action (FollowRecordChoice) updates the same edit, id 1238, when the user picks records from the list. So the note should come from one shared helper in the prompt actions code, writing into a new static, id 1250, through TranslateUiString. Putting the wording inside the dialog would let the two places drift apart.

At dialog start, several records gives the "several" note. For a single record, I only show the "one record" note when some qualifying binding has totalQuantity above 0, so a record with no labels, or no record at all, leaves the note empty. The prompt path has an extra case. One record only raises the quantity, so a typed value, or one left by an earlier several-record choice, can stay above the record's labels. That needs its own "kept" wording that gives the record's labels. The dialog resource needs IDC_PRINT_QUANTITY_SOURCE, and the helper must return quietly when the static is missing. Tests should check the note text for each case, including Chinese.